On first start the program greets the user and points them to View→Settings to configure it, but only when the settings file does not exist at all. The highlighting switch can write the settings file by itself, before the user has set any fonts, user details or browser programs. After that, the greeting never appears again, even though the browsers are still unset. The greeting should keep appearing until the settings hold something the Options dialog writes. A file that holds only the highlighting switch should still count as a first start.

Right now runStartupSequence builds the settings file name and checks QFileInfo::exists before it shows the greeting. Only after that does it call IniFile::load and pass the result to readSettings. So existence is the only test. If the highlighting switch has already saved its one key under highlightsetting::section() and highlightsetting::key(), the file exists and the greeting is skipped, yet nothing the user needs has been configured.

I'll move the load ahead of the greeting so its contents can be inspected. I'll ask IniFile::load to report whether the file was readable, so an unreadable file is not mistaken for one that holds only highlighting. Then I'll add holdsOptions. It returns true when any key the Options dialog writes is present: FONT name/size/style/charset, USER name/mail, and PATHS netscape/msie/browser3/workshop/extended. The greeting shows when the file is missing, or when it is readable, holds the highlighting key and holds none of those option keys.

I prefer listing the option keys explicitly over something like "the file has more than one key". A generic count would break as soon as another standalone switch gets written, and it wouldn't say what "configured" means. The catch is that this list has to stay in step with whatever the Options dialog saves. I'll declare holdsOptions in the header so it can be tested directly. The same loaded IniFile then feeds readSettings, so the file is read only once.

Tests should cover several cases. A file holding only the highlighting key greets. A file with highlighting plus any one option key, say PATHS browser3, does not greet. A missing file still greets. holdsOptions alone should return false for an empty ini and true for each listed key.